Generators that write EDID detailed timing descriptors can put a timing into the descriptor's fields that reads back as a different mode. Values may be cut to fit the fields, and the stored 10 kHz clock can move the refresh rate. The only check today is for zero active pixels. Writers need a reliable way to ask, before writing, whether a timing will read back as its own mode, so that unfit timings are skipped.

Today the only guard in VideoTimingBlockExtension::writeDetailedTimings comes after writing. It builds a timing from width, height and refresh, writes it with EDIDTimingDescriptor::createFromVideoTiming, and keeps the slot only when the horizontal active read back from the bytes is non-zero. A timing whose pixel clock or porches exceed their fields gets written cut down and counted as a valid mode. The clock is a second trap, because it is stored in 10 kHz units. I plan a static EDIDTimingDescriptor::holdsVideoTiming that checks each field fits and that the stored clock still gives the same integer refresh. A plain limits check would miss the rounding case. Rejecting every clock that is not a multiple of 10 kHz would also be wrong, since a 148,505 kHz 1080p timing still reads back as 60 Hz.

The test pins down five cases. The 1080p60 timing is held. The off-step clock is held. Zero active width is not held. A clock of 655,360 kHz is beyond the descriptor's limits and is not held. The last case is an 80 by 15 total timing at 78,642 kHz: that clock gives 65,535 Hz, but stored as 78,640 kHz it reads 65,533 Hz, so it is not held. The block extension then asks this predicate before writing, instead of checking the written bytes. It probably also needs to try the reduced-blanking CVT timing when the known timing does not fit.